In a narrow window, a room's plaque in the location scene gets squeezed. The room name or the totals line ("… pieces") ends up cut or spilling outside the room. The picture should instead grow wider and scroll sideways, so each room's plaque text stays whole and inside its room.

Right now the ScenePlan constructor sets d->minWidth from minContentWidth(tree) alone, before measuring every drawn node. That minimum accounts for the tree's content. It does not account for the plaque each room carries with its name and totals. When the available width drops below what a plaque needs, the room shrinks anyway and the totals text gets clipped or overflows. I could try wrapping or eliding the plaque text, but a cut total is exactly what we want to avoid. Raising the minimum width is simpler and fits the existing scroll behaviour.

So for every room in d->rooms, I raise minWidth to at least the plaque's natural width, plaqueNatural(*d, room), plus two room borders and two plaque margins. I need scene_metrics.h for roomBorder and plaqueMargin. A test should lay out one warehouse with a long name and several lots in a 200-wide view. It should check that contentWidth exceeds 200 minus the 32 of insets, that the name appears, and that the " pieces" text rect lies inside the room rect.